The print settings dialog's header and footer boxes cap their length in characters, yet the limit is meant in GBK bytes, where a Chinese character takes two. Users can therefore type text that OK then refuses. Worse, opening a settings file whose values the controls cannot hold loses them: long band texts are cut, and a start page outside 1..50 is pulled into range. A format or position index no item stands for is lost too. The dialog should limit typing by GBK bytes and keep stored values unchanged until the user actually edits them.

Today buildControls gives both band edits setMaxLength(kMaxBandTextBytes). That counts QString characters, so a line of Chinese can hold twice the bytes the settings allow, and the user only learns at OK, when bandText refuses it. The same cap also cuts a longer text read from the settings file as soon as putValues calls setText. The start page spin box has the same kind of problem. Its range is fixed at kMinStartPage..kMaxStartPage, so setValue silently clamps a stored value outside that range. Then takeControls, which accepts only that range, saves the clamped number back. The combo boxes behave likewise: a stored index with no matching item leaves them at -1, and takeControls currently copies that -1 straight into values_.

For the texts I want a QValidator that measures GBK bytes through a shared gbkLength helper in the editor code, so the editor and the dialog count bytes the same way. The helper uses utf8ToGbk when the text converts. When it does not, it counts one byte per ASCII character and two per UTF-8 lead byte, because OK reports unencodable text with its own message. A validator is better than recomputing a character cap from the text, since the byte cost depends on what is typed. The validator keeps a ceiling, allowed_. allowStored raises it to the stored text's length before putValues sets the text. Input within the limit is Acceptable and resets the ceiling to the limit. Input over the limit but not past the ceiling is Intermediate, and the ceiling then drops to that length. So a long stored text survives and can only shrink until it fits; once it fits, it cannot grow past the limit again. validate is const, so allowed_ probably needs to be mutable in the header, which I still have to check. I also need to check that OK reads the text and does not depend on hasAcceptableInput, because an Intermediate text must still reach takeControls.

For the start page I'll subclass QSpinBox. Inside the subclass, lineEdit() is reachable directly, so the findChild call can go. showValue widens the range to include the stored value before setting it, so nothing is clamped. stepBy steps normally while the value lies in 1..50. From an out-of-range value it restores the normal range and jumps to kMinStartPage when stepping up or kMaxStartPage when stepping down. That keeps the wrap-around feel, where plain wrapping inside the widened range would walk through thousands of values. The field stays read-only, so arrows are the only way to change it.

The editor has to agree with the dialog. load records storedStartPage_ when the file is read, and takeControls accepts either 1..50 or exactly that stored value. It also leaves format and position unchanged when the combo reports -1, and the header comment should say so. The preview must draw extreme stored values as they are, not crash on them. Its tests cover INT32_MAX start pages and out-of-range positions.

allowStored is set before setText, or the validator would refuse every edit that leaves the stored text over the limit. An empty or short stored text leaves the ceiling at the limit. Text pasted over a shrinking stored text and longer than the current ceiling is Invalid. A stored start page of 0 or below widens the range downward through std::min. INT32 extremes should not overflow in setRange.

Tests should pin down several things. gbkLength should count ASCII, Chinese and unconvertible text as described. takeControls should accept the stored start page and refuse any other value outside 1..50. A -1 index should keep the stored format and position. If widget tests are practical, they should show that a long stored band text survives the round trip, that it can be shortened but not lengthened, and that stepping from a stored start page of 1000 lands on 1 or 50.